The engine cannot run applications in multiple-document mode. When a program runs as an MDI frame, its document windows should open as children of the frame's client area. They should start visible and maximized, activate when shown, and respond to the usual MDI keyboard and system commands (next window, maximize, restore, Ctrl+F4/F6). Today the Win32 definitions these features need are missing: window-state and scroll styles, the MDI child extended style, MDI messages, system commands, and the client and child creation structures. Without them the MDI support cannot be built.

This file collects the Win32 constants through X-macro lists: messages, virtual keys, GDI values. It also has a table of structures with their expected byte sizes. Nothing in it yet describes MDI. The rest of the work depends on a set of values that are not here. WindowView creates children through WM_MDICREATE with an MDICREATESTRUCTA, masks styles with WS_MAXIMIZE, and adjusts frames with WS_EX_MDICHILD. The show logic sends WM_CHILDACTIVATE. DefFrameProcA and DefMDIChildProcA need the MDI messages and the SC_ and VK_ codes.

I'll add a separate KW_WIN32_MDI_CONSTANTS group and chain it from the existing list just before KW_WIN32_GDI_CONSTANTS. That keeps the generated declarations in one place. Folding the entries into the long message list would hide what belongs together. Types follow their use: styles are DWORD, messages UINT, size and syscommand codes WPARAM, keys int. The values must match Windows exactly. Examples are WM_MDICREATE 0x0220 through WM_MDIMAXIMIZE 0x0225, with WM_MDIGETACTIVE at 0x0229, then SC_NEXTWINDOW 0xF040, SC_MAXIMIZE 0xF030, SC_RESTORE 0xF120, WS_MINIMIZE 0x20000000 and WS_MAXIMIZE 0x01000000.

The two structures go into the size table. CLIENTCREATESTRUCT is a HANDLE plus a UINT, 8 bytes on 32-bit. MDICREATESTRUCTA has three pointers or handles, four ints, a DWORD and an LPARAM, 36 bytes. A test should check every new constant against its Windows value. It should also rely on the size table's check so that both structure layouts are confirmed before any guest code passes them across.